Several modems can serve one server database. Today the received-message keys that stop a message being archived twice are shared by all of them. So when two phones happen to hold an identical message, say the same text sent to all of them, only the first copy is archived and the others are taken for duplicates. Each modem's inbox should be deduplicated on its own. Every phone's copy should be archived once, and the record should tell which modem took it.

Right now ServerArchiveIdOf looks up sms_receivedkey by key alone, and ServerRemember inserts with ON CONFLICT (key). A message's key is probably derived from its PDU contents (sender, timestamp, text). Two modems that receive the very same PDU therefore collide. The second modem finds the first one's archiveid and skips archiving its own copy. The current test only passes because each phone was given a message with a distinct timestamp, which hides the problem.

I want each key scoped by the modem that read it. Both functions gain a modem argument. The lookup filters on key and modem, and the upsert conflicts on (modem, key). This needs a modem column and a matching unique constraint on sms_receivedkey. The schema and any migration for existing rows still need a look. The keys object gets a SetModem so the service can name itself once. ServeInboxSetup carries that name too, as the IMEI when the modem reports one, otherwise the port. A file database serves one modem, so it keeps no modem name. I prefer a stable identity like the IMEI over the port, because ports can move between runs.

The test should now give all three phones the identical kHelloPdu. Each phone answers AT+CGSN with a distinct IMEI. The test expects three rows in sms_in and three distinct archiveids in sms_receivedkey, each tagged with one of those IMEIs. This shows both that identical messages are no longer merged and that the modem name is actually recorded.